Puzzle difficulty travels through the program as a bare integer in two different encodings. The rating hands back create-command ids from 11901 to 11908. The game, saved files and the name table use an index from 0 to 8, found by subtracting 11900. Callers keep converting between the two, and the welcome dialog repeats its own copy of the ids and labels. The ids 11907 and 11908 now belong to other commands, so the arithmetic no longer means what it seems to. I want difficulty handled as its own type throughout, with one agreed translation to and from each outside form: saved index, command id, setting and word. Existing saved games, settings files and menus must keep reading exactly as they do today.

Today `rating_for` returns one of the `kRateEasy`…`kRateUnsolvable` constants, which run from 11901 to 11908, and `rate_position` returns one of them or 0 for a cancelled or practice-reached run. `difficulty_index` turns these into 1–8 by subtracting 11900 and gives 0 for anything else. The game stores that index and sets it with plain ints such as `set_difficulty(6)`. `strategies_used_text` compares its int argument against `difficulty_index(kRateUnsolvable)`, and `rating_message` indexes `kDifficultyNames` with the raw int. On the menu side, `kCmdCreateBase` is 11900 and there is a `kCmdCreateSuperhuman` at 11907. The welcome dialog carries its own table of the six ids and labels. The tests even write `c.expected - 11900` to get from one encoding to the other.

The cause is that one concept has two integer spellings, and nothing stops a caller from passing the wrong one. The command-id spelling is also stale. Per the note I am writing into the commands header, 11907 and 11908 are now Solve singles and a Possibilities highlight mode, so "difficulty = command id" is no longer a safe identity. Only an older settings file may still hold those values as a Create choice.

I'll introduce a scoped `Difficulty` enum in `strategy/difficulty.h`, ordered NotRated, Easy … Unsolvable, so the index used in files stays the enum's position. Alongside it go `difficulty_index`, `difficulty_from_index`, `difficulty_name` and a word form for the command line. The rating then returns `Difficulty` directly and drops the kRate constants. I considered keeping the int constants and only renaming them, or keeping the base offset in the commands header, but both leave the mixing possible. Instead, the commands header gets a single `create_command` / `create_command_difficulty` pair and an `is_menu_difficulty` predicate covering Easy through Sadistic. `kCmdCreateBase` and `kCmdCreateSuperhuman` go away. The welcome dialog loops over the difficulties, skips the non-menu ones and builds its buttons from the name and command. That removes its private table and the hard-coded count of six.

The edge cases are these. NotRated maps to command 0 and back, and it is what a cancelled or practice-reached run returns. An index below 0 or at `kDifficultyCount` reads as NotRated. Ids 0, 11900, the one just past Unsolvable and `kCmdCreateAgain` (11910) must all read as NotRated. Superhuman and Unsolvable must still have ids 11907 and 11908 so old settings round-trip, even though no menu item creates them. Word parsing should tolerate case, so "SuperHuman" gives Superhuman.

Everything that held the int has to follow. That means the game's `difficulty()` and `set_difficulty`, the `filled` check on strategies used, `strategies_used_text`, `rating_message`, the rating header's comment (the result is never NotRated), and probably the save/load and settings code plus the CLI, which I still need to check.

In the tests, the threshold and boundary cases should expect enum values. A new test should walk every index and check that index, create command and word each read back as the same difficulty. Every rated difficulty's command should equal `kCmdCreateEasy - 1 + index`. Looking the command up in `kCommands` should find a "Create <name>" item exactly when `is_menu_difficulty` holds. The out-of-range ids and indices should be pinned to NotRated.